The registration window's status bar should show the chosen instrument and count results that get no row: unwanted or undecodable replies. Today nothing outside the window learns when the model name is set or when a result is rejected. Message boxes also cannot carry extra detail, such as why a port failed to open.

Right now setModelName only hands the name to the archive link, so no outside code can learn it. PollerPutResult decodes the Fetch reply and quietly drops it in two cases: when decodeResult yields nothing and the user does not confirm it, or when the result is not wanted. So a status bar cannot count these. I want the window to emit signals instead of reaching into a status bar widget directly, which keeps the window testable. modelNameChanged fires from setModelName. resultRejected fires with the instrument's status word, or nothing when the reply does not decode. For that, DecodedResult needs a status field, and the decoder probably has to fill it, which still needs a look. I emit before the confirmsUndecoded check, so an undecoded reply is counted even if the user then keeps it. I need to decide whether that is intended.

For message box details, the MessageBox lambda passes takeBoxDetails() on to ShowMessageBox. The detail is then read once and cleared, so it cannot leak into a later box. ShowMessageBox has to accept that extra argument. A test should check that an undecodable reply emits the signal with no status, that an unwanted result carries its status, and that BoxDetails stays readable with a test box.